Dashboard widgets currently draw their colours and fonts from two sources, a dark-theme helper and the admin palette, plus hard-coded values such as white text and fixed RGB surfaces. There should be one theme source for these colours and fonts, so a colour changes in a single place and stays consistent across screens. The dashboard tests need to assert against that same single source.

Today the dashboard code mixes `ui::DarkTheme` (fonts, `red()`, `withOpacity`), `ui::AdminPalette` static helpers (`amber()`, `indigo()`, `css()`), and literals like `Qt::white` or `QColor(0x16, 0x1E, 0x31)`. Because the values are scattered, the palette cannot be adjusted consistently. I am moving these call sites onto a unified `ui::Theme` included from `app/ui/theme.h`. That covers the profile settings dialog, notification bell, sidebar entry button and work calendar. Hard-coded colours become named accessors such as `surface()`, `text()`, `lavender()` and `inputFill()`. The instance-level `ui::AdminPalette` (the `palette.surface` and `textPrimary` fields) stays where it is, so only the static helpers move.

In this test file, the profile settings test checks the counter's `counterColor` against the red constant and the role badge's `badgeColor` against the amber constant. Those expectations must point at `ui::Theme::red()` and `ui::Theme::amber()`, and the include must switch to the new header. Otherwise the test would compare against the old helpers and stop compiling once the dark-theme header is removed. The test should still pin down that the dialog's colours come from the same theme the widgets use. It should keep checking the "Kalan: 0 / 6" counter text, the six used code tiles, the absence of copy buttons, and the "YONETICI" badge. Other tests that include `dark_theme.h` probably need the same update.